Hidden text (\v) loses content and formatting at its edges. When a document ends while hidden text is still open and the last character is a lone surrogate half (for example "{\rtf1 a{\v b\u-10240?"), the replacement character should land inside the hidden text, after "b", and the surrounding targets must still close properly. Paragraphs that end inside hidden text should keep their own alignment, spacing, tabs and list properties. The paragraph mark that closes the hidden text should not carry them into the text that follows.

At the end of Read, the reader clears State().character.hidden, finishes every open target but the outermost, and only then calls FlushLoneSurrogate. So a waiting surrogate half is written after hidden text has been switched off and its target closed, and the U+FFFD ends up outside the hidden text. FinishTarget also flushes first. The flushed text is not hidden, so it can end the hidden text, which may be the very target FinishTarget is about to finish. FinishTarget then goes on and pops and finishes the next target out, which is the wrong one.

I'll move the flush in Read ahead of clearing hidden, so the character is still written as hidden. In FinishTarget I'll note which target is on top before flushing. If the flush has already finished that target, I return rather than finish its parent. Flushing first stays right, because the character belongs to the target being closed.

The second problem is in builder.Finish. It probably applies the last paragraph's format to the block the last mark closes. For hidden text, that last \par is a paragraph end in the text around it. I'll pass the builder a choice: for HiddenText the last mark starts an empty block, and other kinds keep ending the last one. The builder needs a matching parameter, and I still need to check how it handles it.

Tests should pin down two things. First, "{\rtf1 a{\v b\u-10240?" gives "b\uFFFD" inside the hidden part. Second, hidden paragraphs with line spacing, a tab, centring and a list keep those properties and end with an empty left block before " b". The existing cases for hidden text open at a note's end and at the document's end must keep passing.